The runtime test fixtures reach up into the app layer's start-up code, so low-level runtime tests cannot be built or run without it. The frame test drives the full per-frame path and needs app-level set-up. It should run on an app-level fixture, leaving the runtime fixture free of app dependencies.

FrameTest derives from ZkRuntimeTest and calls its SetUp and TearDown around its own work. SetUp installs the recording graphics and swaps hooks such as ZK_Graphics_PushWorldTransform. TearDown resets ri, zk_device_info and zk_parms. The runtime-level tests are being cut loose from engine/app/startup.h. The golden setup now uses SetUpTestEngine instead of ZKI_StateSetup. The services test drops its shutdown-and-restart case, which needed ZEKAR_Shutdown from the app layer. Once that happens, ZkRuntimeTest probably no longer gives the app-level state this frame test relies on, since the test walks the whole frame down to UpdateAndDrawHUDs.

I could try to rebuild the missing app set-up inside FrameTest. That would drag app knowledge back into a runtime test. Instead, I'll base FrameTest on ZkConsoleTest from engine/app/tests/console_fixture.h, so the layering stays one-directional. Its own hooks and resets stay the same. I still need to check that ZkConsoleTest's TearDown releases whatever the old runtime fixture cleaned up. The sound test no longer releases fonts itself, which probably means the fixtures now handle that. The recorded call order of the frame notes should come out the same as before.